In the part editor, a text field is checked as you type: a bad value shows its problem straight away. The holes table doesn't behave the same way. A number typed into a hole's cell is only checked once the edit is committed with Return or by leaving the cell. Until then, the problem list and the cell's marking say nothing, even when the value is already wrong. Hole cells should report their problems while they are being typed, just as the fields do. The typed text must not be lost or reset in the open editor.

Today `fieldTyped` copies `part_`, stores the field's text into the copy, and marks the field's place unreadable if the text doesn't parse. It then runs `check(typed, false)` and restores `unreadable_`, so only a finished edit leaves a lasting mark. The holes table has no equivalent. Its only hook is `itemChanged`, connected to `holeItemChanged`, and a `QTableWidget` emits that only after the editor commits. So nothing about a hole reaches the problem list mid-edit.

To see each keystroke I need the cell's editor. The item delegate is where editors are made. A small `QStyledItemDelegate` subclass can call the base `createEditor` and, if the result is a `QLineEdit`, connect its `textEdited` to a callback. The row and column are captured from the index at creation time. I use `textEdited` rather than `textChanged` so that filling the editor with the existing value doesn't count as typing. Installing the delegate on `holes_` in `buildHoles` keeps the table itself untouched.

`holeCellTyped` ignores columns at or beyond `kHoleNumbers.size()`, since those aren't numbers. For a number column it parses the text with `ReadNumberText`. If that succeeds, it writes the value into a copy of the part through the column's member pointer. The place is `{number.field, TubeEnd::None, row + 1}`. The save-check-restore sequence is the same as in `fieldTyped`, so I'll pull it into a shared `checkTyped(place, read, typed)` used by both. It marks the place unreadable or readable via `setUnreadable`, checks, and then puts back the kept `unreadable_`.

The real trap is in `showProblems`. It currently clears every hole item's background and tooltip and then paints the marked ones. Touching an item's data while its editor is open probably makes the view push the model's text back into the editor, which would wipe out what the user is typing. So I'll add a `typing_` flag that is true only during the check in `checkTyped`. While it is set, `showProblems` skips the item at `holes_->currentIndex()`, which is the cell being edited. I'll also reshape the loop to work one cell at a time. It gathers the texts of problems whose hole is that row and whose field matches the column, or whose field is `PartField::Whole` for non-number columns, and joins them with newlines. It then calls `setData` only when the tooltip or background actually differs. That avoids needless `dataChanged` traffic on other cells and keeps the existing `QSignalBlocker` meaningful. Joining texts is also a small gain: before, a second problem on the same cell overwrote the first tooltip.

There are edge cases. `typedIn` relies on the edited cell being current. That holds for normal editing, and the test calls `setCurrentCell` before `editItem`. The row captured in the lambda would go stale if rows shifted under an open editor. Adding or removing holes probably closes the editor first, but that needs a look. The old code also bounds-checked `problem.place.hole` against `rowCount()`. The per-cell loop gets that for free, because it only visits existing rows.

The test should open the branch-wall cell of hole 1 and type "20". Before pressing Return, it should assert that `problems()` already equals the no-bore message. After the commit, it should assert that the same message appears in the problems, in the cell's tooltip, and at the branch-wall place for hole 1. Ideally it would also confirm that the editor still holds "20" after the live check, so the text was not reset.